Links that the page asks the add-on to open are refused whenever their path, query or fragment holds a blank or other characters that need escaping. Catalogue links often do, because they name files with spaces or carry JSON in the query. Such links should open in the default browser. Refusals should show in the add-on's own log, not only in debug output.

Today OpenExternalLink passes the raw url to IsAbsoluteWebAddress, and that check rejects a space or a brace anywhere in the text. A catalogue link with a file name like "my part.gsm" or a JSON query therefore fails, even though nothing is wrong with it apart from missing percent-encoding. So I encode first, with EncodeWebAddress, and then check and open the encoded address, so the browser gets the same text that passed the check. I considered loosening IsAbsoluteWebAddress instead, but that would weaken it for every caller. Encoding keeps the check strict.

The encoding only touches characters after the scheme and host, so a blank in the host still fails the check. Control characters are left as they are and still refused. On refusal I quote the original url, not the encoded one, because that is what the page sent. I log it through LogStream as a warning instead of DBPrintf, so it reaches the add-on's log.

Tests should pin down these cases:
- A path with a space opens with %20.
- A query holding JSON is encoded.
- A space in the host is still refused.
- A url with no path after the host comes back unchanged.